A create-graph request refused only because other connections' graphs currently fill the shared receive budget gets the same "invalid graph path" error as a graph that is truly too large. Clients cannot tell a temporary, retryable refusal from a permanent one. They should get a distinct error for the temporary case.

Today the reader tags two different refusals with the same ReceivedRequest kind, GraphTooLarge. One is a request announcing more than kVexaMaxGraphBytes, whose bytes are never sent and so are not read. The other is a request announcing more than the GraphBudget has left, which startTrailer refuses while still reading and dropping its bytes. The dispatcher cannot tell them apart, so answerBadGraph always sends VEXA_ERROR_INVALID_GRAPH_PATH. That misleads the client: an over-budget graph may be fine and may fit if sent again later.

I'll split the kind in two and add GraphOverBudget, with comments saying which case drops bytes and which reads none. A flag on the entry would also work, but a separate enum value makes each switch decide both cases explicitly. The budget path in startTrailer emits the new kind. The dispatcher handles both kinds in one case and picks VEXA_ERROR_TOO_MANY_GRAPH for the budget case. answerBadGraph takes the error code as a parameter, and the FrameTooLarge path passes the invalid-path code explicitly. Any other switches over the kind still need a look. The budget test should expect GraphOverBudget, with graph_data_addr 0, and the next request still parsed in step after it.